A stored approval text holding a character reference that XML cannot carry, such as `&#1;`, gets past the reader. It only fails later, while rows are built, so the trace points at the Note field rather than the real cause. It should be refused as soon as the stored text is read, with a trace that names the problem.

Right now the grid test's case for `&#1;` in a Note expects the empty text and a trace mentioning "Note". The old comment on that case says why: the parser lets the character reference through, and only building the rows trips over it. The failure is correct, but it surfaces at the wrong layer and blames a field. Any other consumer of the parsed text would meet the same bad character.

I want the read of the stored text to reject a character reference that decodes to something XML cannot represent, before any row exists. I could keep a per-field check during row building, but each new path would then need to repeat it, so refusing once at read time is tidier. The trace should say "a character XML cannot carry", and the test case should expect that text instead of "Note". The empty-text outcome stays.

Edge cases to watch:
- Hex forms of the reference should be refused too.
- Tab, newline and carriage return must still pass.

The reader probably needs an allowed-range check wherever it resolves numeric references.